The album grid memory benchmark starts from a blank root view, so the first loading of the Chinese fonts, plain and bold, is counted against the grid. In the real application a screen with Chinese navigation text has already been drawn by then. The baseline should include that prior font load so the grid's measured memory cost matches what users actually pay.

Right now albumGrid() creates a window whose root view controller has an empty view. It calls makeKeyAndVisible(), allocates a frame image without rendering into it, and then takes beforeMb from settle(200) before opening the AssetPickerController. The first time any CJK glyph is drawn, the font database and glyph caches for those fonts load. That happens inside the grid's measured span, so the grid figure is inflated by a one-off cost that in the app belongs to an earlier screen.

I'll put two QLabels on the root view, one plain and one set to platform::boldSystemFont(17), matching the navigation bar's weights. I'll move the bold one down so they don't overlap, then render the window into the frame once before taking the baseline. Just creating the labels is probably not enough, because glyphs load only when something paints them. That is why the explicit render matters, rather than relying on settle(200) to paint. I'll need the QLabel and Font.h includes. The test should show that beforeMb now includes the font load and that the grid delta no longer does.